Romaji search with the input method off only understands Hepburn and kunrei spellings. People who type the way Japanese input methods accept, such as "fyu", "tsa" or "xtu", get no match. Ambiguous spellings such as "nna" are also capped at a small number of readings, so a long query with several ambiguities loses some of them. Searches should accept every spelling a common input method takes and should never drop a valid reading.

Today romajiReadings returns a vector of Reading, each a full kana string plus a list of possible next kana for the last, half-typed syllable. Every ambiguous spelling multiplies the readings, so a text with several "nna"-like spots grows combinatorially. The result is cut at kMaxReadings, which is 8, and anything past that is silently lost. Adding the wider input-method spelling table (xtu, tsa, fyu and so on) would add more ambiguity and make the cap bite more often.

Each choice is local: how one stretch reads never changes how the rest is read. So I will return the reading as a sequence of stretches, each listing every kana it can be. That is a vector of vectors of Text. Its size grows linearly, and no cap is needed, so kMaxReadings goes. An unfinished trailing syllable ("ky") becomes just another stretch with several options rather than a separate `next` field. The function becomes romajiReading. It should still return empty when there is no letter or the letters aren't romaji. It also keeps non-letters as they are, with "-" mapped to ー, which I should state in the comment.

Callers that build matches from the old struct will probably need to walk the stretches instead, and they need checking. Tests should pin down several things. "nna" gives a stretch offering both ンア and ンナ. Input-method spellings like "xtu" and "fyu" read correctly. A trailing "ky" lists its candidates. Many ambiguous stretches no longer lose any option. Non-romaji input yields empty.